The sources don't match the project's formatting style. Some lines in the dictionary-keys test and in other files run past the line length the formatter allows. Elsewhere, one-line function bodies and one-line switch cases are laid out differently from what the formatter produces. The code should be brought into line with that style so that running the formatter leaves it untouched and future diffs show only real changes.

In the dictionary-keys test, two statements are too long. One is the QDirIterator constructor that walks kFontes for "*.cpp" and "*.h" files with QDirIterator::Subdirectories. The other is the range-for over the four TClassTrocaHomologacao keys: ChaveTituloPrompt, the two ChaveMensagemPrompt variants and ChaveSistemaAlterado. Both run past the column limit the formatter applies elsewhere. The other files show the same pattern of long expressions being wrapped. They also expand one-line functions in the .cpp, expand one-line switch cases, and align brace-initialiser columns.

This is a whitespace-only pass. I'll wrap each of the two test statements at the break the formatter picks. For QDirIterator that is after QDir::Files. For the range-for, the initializer list moves onto its own lines after the colon. I won't rename variables, reorder the keys or change the toUpper comparison, so the test checks exactly what it checked before. I won't hand-tune the layout against the tool either, because the point is that a formatter run becomes a no-op. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a second formatter run producing no edits.